Each GUI benchmark program carries its own copy of the same `main()`. It forces the offscreen platform unless one is set, creates the Qt application and drives Google Benchmark. The copies have already drifted: some reject unknown arguments and some don't, and some prepare a runtime directory. Each program also paints its own synthetic light-spot picture, all slightly different, so results across benchmarks are not measured on the same input. I want one common start-up and one common test picture for all of them, so the programs behave alike and stay comparable.

In this filter benchmark, `beamPicture()` builds a 640 by 480 RGB32 image. It is a Gaussian spot centred at 330, 230 over a dim background, with `mt19937` noise seeded with 3. The `Fixture` uses it directly, and `OpenWorkspace` saves it to a temporary `beam.bmp`. The file ends with its own `main` that defaults `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, rejects unrecognised arguments and runs the benchmarks. The sibling benchmarks each repeat that `main` with small differences. A couple also set up `XDG_RUNTIME_DIR`, one uses `QGuiApplication`, one skips the argument check, and one is just `BENCHMARK_MAIN()`. Each also has its own spot image with a different width and tint.

I am moving the picture into a shared `lumetra::bench::beamPicture()` in `support/BenchPictures.h` and deleting the local `main` here and in the other benchmark files. Making one file the template and copying it around would not stop the drift. A single entry point has to cover the most demanding case. That means a full `QApplication`, because this file opens a workspace with widgets. It also means the offscreen default, the runtime-directory setup, and rejecting unknown arguments. The file that used only `BENCHMARK_MAIN()` will then get a Qt application it didn't have before, which should be harmless. How the shared `main` is built and linked into every benchmark target needs a look in the build files. A missing link would show up as an unresolved `main`.

The fixture still sets `ImageWidth` and `ImageHeight` from the local `W` and `H` of 640 and 480. The shared picture must keep exactly those dimensions or the state will disagree with the image. The content will change for at least some of these benchmarks, since the originals differed in noise and shape. Filter timings may move a little, so earlier numbers are not directly comparable. Once the noise code leaves this file, `<random>` and possibly `<cmath>` may no longer be needed here. I'll check that before trimming includes.

A test should check that the shared picture is 640 by 480 in `Format_RGB32` and comes out the same on each call, so runs are repeatable. It should also confirm that each benchmark binary starts with no display set and that an unknown command-line flag still makes it exit with status 1.